Test suites each build their sample sites and scratch folders by hand, so the same setup code is copied around and drifts apart. I want the tests to use one shared set of helpers for these, so a change to how an antenna is added only needs making once.

Right now `WithOneAntenna` assembles its project field by field. It sets `AntennaCount` and `TowerCount` to 1, calls `EnsureAntennaSlots(1)`, and fills `Antennas[1]` with a `Panel` at `AntPower` 1600 before marking one ground grid cell. That is a private recipe for "a site with one antenna", and other suites probably carry their own versions of it. The batch tests already do something similar: they keep their own scratch-folder setup and file slurping, and I am moving those onto the shared `TempDir` and `Slurp`. Adding a shared antenna helper to the same test support code, and calling it here with the panel kind and power, keeps one definition that the program's model rules pass through.

The risk is that the helper's result does not match what this test built. I need to confirm that it bumps both counts, uses slot 1 as the old code did, and that the zero arguments leave the other antenna fields at the values this test assumed. I also need to check that the ground grid write afterwards still lands on the same cell. The existing assertions in this file should pass unchanged, and that is the check that the fixture is still equivalent.